The netmail robot is about to answer some requests by sending files, and that goes through the same outbound the TIC pass uses. Sending can meet a condition that must end the whole run. Today the netmail pass cannot report that. A message counts only as answered or not answered, so a fatal condition would be lost and the pass would go on to the next messages and then to the TIC pass. The wanted outcome is this: when sending a file for an answer hits a fatal condition, the run stops right there. The messages still unread wait in the folder for the next run. The count of answered requests stays correct.

At present ProcessNetmailMessage returns a bool that is true when the message was a request and was answered. RunNetmailPass adds up those trues and returns the sum. Every early exit just returns false: a message that can't be opened, a header too short, a recipient that isn't the robot, or RunAreaManager refusing. This was fine while the robot only wrote messages. Now RunAreaManager gets a RunStatus out-parameter, because sending files can end the run, and that status has nowhere to go. RunPasses also has to build the outbound session and TicContext before the netmail pass and put the TIC context into NetmailContext. It then has to skip the TIC pass when netmail ends the run.

I'm making both functions return RunStatus and moving the old results into out-parameters: a bool answered for one message, an int count for the pass. That keeps the calling convention the rest of the run uses. The other option was to pack the status into the bool or a count sentinel, but then "not answered" and "must stop" would look the same. Each function clears its out-parameter first, so no early return can leave stale data behind. The open failure, the non-robot message and the quiet refusals all return GoOn with answered false. When RunAreaManager returns false I pass its status up. That status is GoOn for an ordinary refusal and ends the run only on the fatal path, where the header says the answer is taken back.

The loop in the pass counts a message before it checks whether the status ends the run. Then an answered message is never left out of the total, whatever comes next. If the status ends the run, the pass returns at once and the remaining messages stay on disk for the next run, as the header comment now says. The empty-folder case still logs and returns GoOn with a zero count.

Tests should check the following. An ordinary request still gives GoOn and gets answered. A message not for us gives GoOn with answered false. The test fixture's NetmailContext has to be built with a TicContext, and the direct RunAreaManager call has to pass and check a status. A fatal sending condition should end the pass and leave later messages in the folder.